The exponential-fit test only asks for tau to match within 1e-5 relative and for the model to match the samples within 1e-5. Those bounds are too loose to catch a loss of precision in fitExponential on clean data. Tighten the test so it holds the fit to near-exact recovery.

The test builds samples y with weights w, calls fitExponential with count and dt, and checks four things. The fit must be ok and not at a bound. The relative error of tauS against the true tau must be under 1e-5. At every 97th sample with nonzero weight, a − b·exp(−k·dt/tauS) must match y within 1e-5. It also wants r2 above 1 − 1e-9. On noiseless input the r2 check already demands a near-perfect fit, but the other two bounds are much looser and would pass a solver that stops early or loses digits. So I tighten the tau bound to 1e-6 and the residual bound to 1e-7.

This probably goes with other changes to how the fit converges, which I still need to check so these bounds really hold. When the tau check fails, the message prints tauS with QString::number's default precision, so small errors can't be seen. I print tauS with 12 significant digits instead. The ok, atBound and r2 checks stay as they are.